The ink-insertion source and its two test files do not follow the project's current formatting rules. Single-statement `if` bodies sit on their own lines, case labels in `Replay` are neither indented nor broken out, tiny helper functions in the drawing tests are written on one line, and some calls are wrapped early. A formatting check run over these files would rewrite them, and style-only noise then mixes into real edits. I want these files brought in line with the formatter's rules without changing any behaviour, so later work produces clean, meaningful changes.

Today `WholePoints` returns 0 for non-positive or NaN input, saturates at the largest `int32_t`, and otherwise truncates. `Replay` switches over `PathOperationKind` and forwards each operation to the matching `ContentBuilder` call. `InsertInk` rejects missing arguments and wires up the `prepare`, `afterRecords` and `onTargetPage` hooks. All of that is correct. The problem is only how it is laid out. Guard clauses are split over two lines, the case labels sit flush with `switch` and their bodies are crammed onto the label line, and the tests mix one-line function bodies with wrapped assertion calls.

The cause is probably the formatter settings the project now uses. Judging by what the formatter produces, those settings keep short `if` statements on one line, refuse short case labels and short function bodies on one line, indent case labels, and probably allow a wider line before wrapping. Until the files are run through the formatter, any edit to them drags unrelated reflowing along.

I could hand-edit just the lines I happen to touch, but that leaves the files half in one style and half in the other, and the next formatting pass churns them again. Loosening the formatter to match the old layout would only push the inconsistency onto every other file. Running the formatter over the whole file and its tests in one go, with no logic changes, keeps the reformat reviewable on its own.

The main thing to watch is that nothing semantic moves. The `Replay` switch has no default, and each case still ends in `break`, so the re-indentation cannot add fall-through. The comments inside the `prepare` and `afterRecords` lambdas must stay next to the statements they describe. That covers the note that a record stored as Signature100 would never be read and the note that an empty stroke list ends the document at once. In the tests, the immediately invoked lambdas in the `cases[]` table get rewrapped. Each must still be called with its trailing `()`, so the array holds `StrokeSpec` values, not closures. In the expected-operations vectors the layout changes but the order and count of operations must stay exactly the same, since that order is the assertion.

Only whitespace and line breaks should differ. The same treatment probably applies to other sources in the library. Any file that includes or mirrors these helpers still needs a look, so a later formatter run over the tree does not reopen them.

No new test is needed, because behaviour is not supposed to change. The existing suites should pass untouched. These are the `InkDrawing` cases, such as six points becoming two curves and short or page-sized strokes drawing nothing. They also include the `InsertInkTest` cases for target-page-only drawing, record numbering after carried records, the stored record's contents, and refusal when all numbers are taken. A formatter dry run over the three files should report nothing left to change, which is what keeps them from drifting back.